The import-from-text wizard tests reach the dialog's browse, OK and cancel buttons, path box, layout radio buttons and progress label through getter methods that the dialog exposes only so tests can use them. Other test suites are moving away from this, and the dialogs should stop carrying one public accessor per child widget. These tests should find each control by the object name it already has, while still checking the same behaviour: file choice, layout choice, the loading label, button enabling, and cancelling or re-pressing during an import. Every test should pass unchanged.

Right now the fixture's choose helper, pressOk, and several test bodies call dialog->AeroButton1(), AeroButton2(), AeroButton3(), Text1(), Label2(), AeroOptionButton1() and AeroOptionButton2(). Each of these is a typed getter on the dialog class. That ties the test file to the dialog's public surface, so no accessor can be dropped or renamed without editing the tests. The sibling suites for the contact dialogs, the main form and the finish-list details are being converted the same way. The main-form test already used the helper in the form Control<QLabel>(*form->sendPage(), "Label4") before this round, so the helper exists and is in use.

I'll replace each getter with Control<T>(*dialog, "Name"), giving the concrete widget type: QPushButton for the AeroButtons, QLineEdit for Text1, QLabel for Label2, QRadioButton for the two option buttons. The other way the code suggests is to keep the getters and just stop relying on them in new tests. That leaves the dialog's interface padded, and it leaves these tests as the reason the getters can't go. Looking up by object name uses names the widgets already have in the UI, so the tests describe the same controls without needing anything from the class. I won't touch page->numberList(), dialog->windowTitle() or isVisible(). They aren't per-widget accessors on the dialog, and converting them isn't part of this.

The one spot that needs care is the layout choice in choose. The ternary picks between two radio buttons and then calls setChecked(true). Both branches become Control<QRadioButton> calls with the same pointer type, so the conditional still compiles and checks exactly one button. I'll wrap it over a few lines to keep it readable. The ASSERT_EQ on the path box stays inside a void helper, which gtest allows.

The lookup has two risks. First, a typo in a name string now fails at runtime instead of compile time. Second, a control might have no object name, or one that differs from the old getter name. I still need to check that the dialog sets objectName to "AeroButton1", "AeroButton2", "AeroButton3", "Text1", "Label2", "AeroOptionButton1" and "AeroOptionButton2", and that Text1 really is a QLineEdit and not a plain-text edit like the details dialog's Text1. The helper probably fails loudly when a name is missing or the type doesn't match, and I should confirm that, because a silent null would turn into a crash inside the duringImport callbacks. Those callbacks run while the import is in flight, and they also read Label2 and AeroButton1, or click AeroButton3 and AeroButton2. The names are resolved on each call, so repeated lookups there are harmless.

Beyond this file, the test needs the Controls.h header and the widget headers for QRadioButton, QLineEdit, QLabel and QPushButton. Some may already arrive through other includes, but that needs a look. Once every suite is converted, the getters on the import dialog can be removed in a follow-up. I should search the project for any non-test callers before doing that.

No new behaviour gets pinned down. The existing tests carry the check: choosing a file fills the path box, a cancelled browse keeps the earlier path, OK without a file warns and leaves the first option checked with browse enabled and an empty label, the loading label counts the final empty line, cancel stops the import, and a second OK during an import starts nothing. If all of these still pass, every name resolved to the intended control.